The settlement list window and the carrier-statement window each write the audit-trail row for a settled batch in their own way: one builds it inside the GUI model file, the other inline in the window. The two row texts should come from one place in the ledger core. Then they stay consistent, need no model or window to build, and can be tested.

Today settlementEntry in the settlement model file takes the whole SettlementModel. It reads checkedNumbers, checkedCount, amountSum and freightSum. It drops the skipped numbers with a QSet and remove_if, then formats the 结款 text. StatementWindow::settle repeats the same skipped-filtering and text building inline for 对账单结款. So the trail wording sits in two GUI places, and one of them is tied to the model. I am moving both into the SettlementSlip namespace, next to the printed slips: listTrailEntry, which takes the ticked numbers, the two sums, the skipped numbers and the note, and statementTrailEntry, which takes the carrier, the ticked numbers, tickedCents, the skipped numbers and the note. A shared settledOf keeps the ticked order and removes the skipped.

The action string for the list row becomes fixed inside listTrailEntry instead of being a parameter. Both callers passed 结款, so nothing changes for them. The ticked count now comes from ticked.size() instead of checkedCount(); that is probably equal, but it still needs a look. The callers in SettlementWindow, StatementWindow and the benchmark have to switch over, the model header drops its audittrail include, and the slip header gains it. A test should pin down the exact text with and without skipped numbers, the settled order, and the counts.